Working out the longest input report from a HID report descriptor keeps its per-report-id bit totals in an ordered map, which allocates a heap node for each report id it meets. Report ids are a single byte, so the set is small and fixed. I want this tracking to use bounded, allocation-free storage while giving exactly the same lengths as today.

Today `ReportSizes` adds each main item's clamped size times count into `bits_[globals.reportId]`, saturating at `kMaxReportBits`. `LongestLength` scans the map for the largest total and returns its byte count plus one for the report id byte, or 0 when the map is empty. Because report ids are one byte, with 0 for a device that does not number its reports, a fixed array of 256 zero-initialised totals covers every key. That removes the map's per-node allocations and the `<map>` include, and `std::max_element` replaces the hand-written loop.

The array loses the one thing the map gave for free, knowing whether anything was recorded. "Empty" cannot be read from all totals being zero. A main item with report size or count 0 still created a map entry, so today `LongestLength` returns 1 for it, not 0. To keep that, I set a flag on every call to the recording method, whether or not it adds any bits, and test the flag instead of looking for a nonzero total. I still need to confirm that `globals.reportId` is really byte-sized. If it is a wider type, the map key silently truncated it, while an array index would run past 256, so it may need a cast. Tests should check: no items gives 0; a zero-bit item gives 1; several ids give the largest plus one; id 255 works; and the saturation cap still holds.